When the host changes program while the host-slot dialog is open, the slot label can change just before the user clicks OK. The change then gets stored into a slot the user had no time to read. OK should only take a slot whose label has stayed on screen long enough to be read.

Today closeHostSlotDialog stores into hostSlotDialog->shownSlot. The dialog moves shownSlot to the named slot whenever a paint covers the label, or straight away when the dialog is off screen, and it stops once okClicked is set. That rules out a slot that was never painted. But a click a few milliseconds after the paint still counts, and no one reads a label that fast. Treating "painted" as "seen" is the real fault.

So the dialog will hold OK after any real change to the label text, and release it only once the label has been painted and okHoldMs has passed on the platform's millisecond clock. The clock comes from midiCntrState->platform, which MainComp now passes in. An injected clock also lets tests fake time. The store takes whatever slotToStore() gives, probably the slot recorded at the click, so a later rename is ignored.

Edge cases:
- The first label arrives with the dialog and is never held.
- A rename off screen counts as painted at once.
- A rename to identical text does not hold OK.

Tests should pin all of these, along with a click during the hold that does not store.